Two gaps in the gateway's robustness need closing. First, if the mailbox directory disappears, for example because the radio software is restarted, the gateway should note it once in errors.txt rather than on every tick. It should wait, note once when the mailbox is back, and not re-take a frame it already handled before the outage. Second, activity logs such as the igated log grow without bound. A `log_limit_kb` setting in services.ini should cap each activity log and keep the newest whole lines. errors.txt must still keep everything. A value that is not a size should be reported and mean "no limit".

The gateway polls the mailbox on each timer6Tick and takes a new RXData frame when the value changes, emitting frameTaken. I need to check what happens today when the mailbox directory is removed underneath it. Probably every tick either fails quietly or writes a fresh error, and the remembered last frame may be reset. That would mean the same frame, reappearing once the mailbox is recreated, gets taken a second time. The behaviour I want is a state flag: on the first tick that finds the mailbox missing, write one "is missing; frames wait until it is back" line and stay silent after that. On the first tick that finds it again, write one "the mailbox is back" line. The last-taken frame must be kept across the gap, so an identical RXData is not taken again, while a changed one is.

For the logs, appendLog is the single path that writes lines into the program folder, so that is where trimming belongs rather than in each caller. The limit comes from the services settings at start. A missing key means no limit. A value that does not parse as a number, such as "lots", is reported in errors.txt quoting the key and value, and leaves the limit at 0, meaning unlimited. I do not want a bad setting to silently truncate logs or stop the gateway.

Trimming should happen when a write pushes the file over the limit. Cutting to exactly the limit would leave a broken first line, so I should drop whole lines from the front and keep the tail. It is also worth trimming well under the limit, so the file is not rewritten on every append. errors.txt is excluded: it is the diagnostic record and must keep its oldest lines.

The tests should cover both behaviours. For the mailbox: exactly one missing notice over two ticks, one back notice, no re-take of the same frame, and a re-take once the frame changes. For the logs, using a 1 KB limit: the file stays at or under 1024 bytes and keeps at least 400. It should start on a line boundary and end with the newest line. errors.txt should still hold the very first line. A separate case checks that a bad value gives a limit of 0 and an error naming it.